The path string type and its helpers sit in the datafiles library, yet they are not about data files. Other code, such as the editor and its tests, has to reach into datafiles just to name a path. The path type should come from the shared base library so every layer can use it directly. Save-file reading and writing must behave exactly as before.

Today this header pulls in "datafiles/paths.h" and declares OpenSaveForReading, ReadSaveImage and OpenSaveTarget on datafiles::PathString. The implementations, GameFile::OpenExisting, ReadWholeFileUnshared and ReplaceFileAtomically (in the POSIX and Windows versions) use the same type, and the editor's test helper P returns datafiles::PathString. I am moving the header to "base/paths.h" and writing base::PathString and base::Path everywhere. I considered leaving a using-alias in datafiles, but that keeps two names for one type and leaves the wrong dependency in place, so I am changing every caller. The function signatures otherwise stay as they are, so save reading and writing should not change.

The Windows ReplaceFileAtomically splits the path by hand with find_last_of(L"\\/:") to avoid std::filesystem. If base offers a shared last-separator helper, I can use it there. A drive-relative name such as "C:Data001.dat" must still keep its drive, so that the temporary file is created next to the target. The code needs an explicit check for the colon at index 1 when the helper finds no separator. Tests should confirm that SplitAtLastSeparator still compiles and passes with the base type. They should also confirm that replacing a drive-relative file puts the new file in the right folder.